When a creature aims a burst spell at a square where nobody stands, the pointer turns to "no entry". It should keep the aiming pointer with the burst's area drawn, just as for any square that passes its own tests. Only the click should refuse with "No target in area". Today a player cannot see the burst's reach until a target is already inside it.

In AimBurst, once the verdict takes, the code rasterises the burst and previews the area. If CountTargets() is zero and the spell is not one that needs no target, it then replaces the verdict with Refused(kResultNoTargetInArea). Because a single per-frame verdict drives both the pointer and the click, that refusal also turns the pointer into "no entry". So whether anybody stands in the shape decides what the pointer shows, which is wrong. I should not drop the check, because the click must still say "No target in area" and end the aiming. The fix is to use ShownButRefused instead of Refused. The pointer and preview then stay as for an accepted square, and ClickTakes still refuses with the same reason. ShownButRefused probably already serves the cone and line modes, but I still need to check how it behaves there. The file's header comment also needs rewording so that the presence of targets is the click's test alone.

For the tests, the harness's AimOfNextFrame now reports both the area marks and whether the "no entry" figure is drawn. Each aiming mode should be checked at bare ground, at the skeleton, and at out-of-reach squares. For a burst on bare ground in reach, the test should expect marks with no refusal on the pointer, and a click that still refuses. Squares beyond reach should still show "no entry".